A total update of a Pulsar30 takes any .bin in the package and writes it to the device, even when the file belongs to another model or is a fragment. Only a whole image of this model, carrying its tag, should reach the device. The device test then needs a realistic, tagged image.

Today this integration test builds the update image with the tag "maple". That works only because nothing checks the image's content before it is sent. Other code is about to tighten this. The image file will be chosen by a name that starts with the model or its tag, and the content will be checked before anything is sent. That check refuses an image smaller than the tag area or larger than the image area. It also refuses an image whose leading tag area lacks the model's tag, which for Pulsar30 is "MAPLE" in upper case.

A lowercase, five-byte "maple" would fail both the size test and the tag test, so the update would be refused before it reaches the device. I am padding the tag "MAPLE" with 600 'm' bytes, the same shape the Pacer30 unit tests use. The entry name "maple.bin" still matches the model tag case-insensitively, so it can stay as it is. Once updated, this test still pins down that a valid Pulsar30 image passes through the total update and that the device comes back after a restart.